The code across the project no longer matches the formatting rules the formatter now enforces. One example is the `midi_entradas` command registration, whose lambda body is indented differently from the rest of the codebase and has an over-long loop line. Bring the sources into line with the formatter's output so formatting checks pass and later reviews show only real changes.

Right now the lambda inside the `midi_entradas` registration in `registrar_comandos_midi` is indented against the `tabela.registrar(` call. The `for` over `servico->entradas()` also puts its `push_back` on the same line, which makes that line too long. Several other files need the same treatment: long initializer lists get wrapped, short bodies get joined onto one line, and includes get reordered. So this is a whole-project formatter pass, probably after a change to the formatting configuration. It is not a logic fix.

I'll let the formatter decide the layout and not hand-tune it, so that running it again changes nothing. The behaviour has to stay exactly the same. The `servico` null check must still guard the loop, so a missing service still returns an empty array, and each entry must still carry `id` and `nome`. No new test is needed. The existing command tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.